A universal LNB range that crosses the switch, such as 11600 to 11800 MHz on 9750/10600, gets refused as "too close across the switch". Each band half sweeps its own part of the range, so that range is valid. It should be accepted as typed, and the checks should stop expecting that refusal.

Today, InputRules::RangeProblem does more than the window check. For a universal LNB, it reads the other range edge and the switch from the form and calls CrossesSwitchTooNarrowly. If that returns true, it returns texts::kNarrowLowerText or kNarrowUpperText. That rule treats the whole range as one IF span for both oscillators. But each half only sweeps its own side of the switch, so no range inside the window is too narrow. I'm dropping that branch and keeping only the per-LNB window message. With the branch gone, the two narrow texts have no users and should leave ScanTexts.h.

This fuzz check lists the messages the range fields may produce, and it names those two constants and includes ScanTexts.h for them. So both the entries and the include go, leaving only the "not within the scope" strings. The rules tests should pin both typing orders of 11600/11800, and 11650/11700. Each should give no messages and leave both fields exactly as typed.